The refused-batch test for purchase-order lines checks more than the contract. It insists that ticks and the "received" box survive when another copy changed a ticked line meanwhile. Only two things matter: nothing of the batch is stored, and the warning names the line.

In statusOfALineChangedMeanwhileIsRefused, another copy changes a ticked line before the batch is applied. The test then checks three things:
- the refusal message is the one last shown,
- the purchase_orders statuses are still "Open", "Open", "Order Cancel",
- three rows are still ticked and `received->isChecked()` is still true.

The last check ties the test to how the screen happens to look after a refusal. It is probably not a promise. A refused action might reasonably reload or reset the list, as other screens say they do. Related tests in other files drop similar "form kept as typed" and "ticks kept" assertions for the same reason.

So I keep the checks on the message and on the stored statuses, which are the real guarantee, and remove the tick-count and checked-state assertions. I also reword the comment so it no longer claims that ticks and status stay.

One thing still needs a look. The next step unticks the "Bolt" row by index, so it relies on that row's tick still being there after the refusal. I need to confirm that step still sets up the state it expects.